Two things are wrong with how bad JSON text is reported. A raw tab or line break inside a string is called "Invalid escape character in string", which misleads anyone reading the message. It should name the control character by its code point, for example U+0009, and keep the byte offset. Separately, a broken app description should say where the fault lies as LINE:COLUMN, the way an editor counts them.

Today the reader passes rapidjson's message straight through. rapidjson reports a raw control character in a string as kParseErrorStringEscapeInvalid, so an unescaped tab gets the same wording as a real bad escape like \q. The error points at the character itself, and an in-place read has not moved that byte yet. So I can give `read` the text pointer, look at `text[result.Offset()]`, and if that byte is below 0x20, replace the reason with "Unescaped control character U+XXXX in a string." built with snprintf. Both stream kinds in readSuited now pass `text` along. The "(at byte offset N)" suffix and the index in the error stay as they are, so existing callers keep their placement.

The line and column counting now lives in the app-delegate player's jsonFaultOf. It starts from byte 0, so a leading byte-order mark becomes a column. It does clamp an index past the end, but only through substr, which stops at the text's end. I'll move this into NSJSONSerialization::lineAndColumn. It skips byteOrderMarkLength, clamps the index to the text size, starts a new line on '\n', and counts only bytes that start a character, so multibyte UTF-8 takes one column. The player can then call it, and the hosted-settings reporting can probably share it too.

Tests should pin three things. A tab and a newline in a string each give their own U+ message at offset 3, and a real bad escape (\q) still gives the old escape message. For lineAndColumn, cover a one-line case, a multi-line case, a string with a two-byte and a four-byte character (one column each), a byte-order mark that takes no column, and an index past the end that lands at the end.